In the pairs-results window, results that have been calculated but not yet saved to a file are silently lost. This happens when the user fetches a new extract from the Internet, opens a saved ranking page, or opens a result file. Before any of these replaces the results, the window should ask whether to abandon them, and it should keep them if the user says no.

Today Bt_InternetClick, Bt_Ouvrir_GroupeClick and Bt_Ouvrie_ResultatClick go straight to their page or file dialog. Whatever they load replaces the extract and the results. Nothing checks whether m_resultats holds a fresh calculation that exists nowhere on disk. The comment in Bt_InternetClick guards against a cancelled dialog changing the display, but not against a confirmed load wiping unsaved work. The same guard is being added in other windows: the header in the Quatre_Webweb window, the list panel edits, the FGestion navigation and the team spin in the pool window. So this window should follow the same pattern: one yes/no MessageDlg with mtConfirmation, phrased "…ne sont pas enregistrés (Enregistrer).\nVoulez-vous les abandonner ?".

I'll put the check in a single helper, abandonnerResultats, called first in all three handlers, so a "no" returns before any dialog opens. The helper returns true without asking in three cases: when the results are not up to date (m_resultatsAJour false), when m_resultats is empty, or when m_fichierResultat is already set, since saved results can be reloaded. Bt_load_resultatClick itself must not ask. A test should calculate results, trigger each of the three controls, answer "no", and check the results are still present; it should also confirm there is no prompt once they have been saved.